The template preview reads files with its own open-and-read code, while the other library and data file readers are being moved onto one shared reader. The preview should follow the same missing, unreadable and non-regular file rules, but still show the start of a large template instead of refusing it.

At the moment readPreview rejects a path that is not a regular file per QFileInfo. It opens the file, reads at most kPreviewLimit + 1 bytes, and gives up on any read error. The extra byte tells the truncation branch that the template is longer than the preview. The clip libraries, inserts, organiser, LibraryIni and Figlet are all switching to readDataFile. I want the preview to share those missing, non-regular and error rules rather than keep a near copy of them.

The catch is the size limit. Elsewhere, an oversized file is refused and reported, but a preview only needs the head. So I call readDataFile with kPreviewLimit and the third argument set to true, which probably asks for a prefix read rather than a refusal. I keep the existing truncation branch. I have to confirm that this mode hands back more than kPreviewLimit bytes when the file is longer; otherwise the preview is never marked as cut.

A failed read here stays a silent nullopt with no reportRefusedDataFile call, because the preview is transient. I should check whether QFile and QFileInfo are still used elsewhere in the file.

Tests should cover three things. A file of exactly kPreviewLimit bytes is not truncated. One byte more is truncated. A directory or a missing path returns nullopt.